Three lines of source in this file run past the project's line-length limit: the return in SameLabel, the initializer of the label-group table in Labels, and the "no option box is labelled" error return in RunSend. Each should be wrapped to fit within the limit, keeping behaviour and output text exactly the same. Long lines are hard to read in review and in narrow editors, and they break the otherwise consistent layout.

Each of the three statements fits on one line but is far wider than the rest of the file. SameLabel returns a size check joined with a std::equal call whose comparison lambda lowercases ASCII letters, all on one line. Labels builds its Groups array of four char/label pairs in a single initializer line. In RunSend's --set handling, when no OptionFrame in OptionFrameTable matches the trimmed label, the code reports the error with an if and its return on the same line. Nothing is wrong in what these lines do. The only problem is their width. The fix is pure reformatting. I break SameLabel after the && and indent the std::equal call under the return expression. I split Groups into two rows of two pairs each, which also mirrors how the groups pair up. I put the return on its own line under the if.

I am not rewording the usage message or pulling the lambda out into a named helper, even though either would shorten the lines. Both would change more than layout, and the message text is user-visible. The column padding inside the group strings such as "speeds:            " must stay exactly as it is, because the Labels output depends on it. No tests are needed beyond checking that the build and the existing behaviour stay the same. It is probably worth checking whether a formatter config exists that these lines should match.